When a move across file systems is undone, the way back uses a hidden copy name that the operation journal does not hold. If the program is killed mid-undo, that partial copy is left behind, and the next start can neither find nor remove it. Every hidden name an undo may create should be recorded, so a crash leaves nothing unaccounted for.

This file serialises journal records. `kItemFields` and `itemFields()` list the five `JournalItem` string fields that are encoded and decoded: source, destination, temporary, aside and returning. `hiddenNamesInRecordText` scans raw, possibly spoilt record bytes for the hidden-name fields temporary, aside and returning. The undo of a cross-file-system move needs a third hidden name, a copy brought back beside the destination. `JournalItem` now carries it as `undoReturning`. Until this file knows the field, it is neither persisted nor reported from a damaged record.

I append `undoReturning` to both parallel tables, so the array grows to six, and add it to the regex alternation. Appending keeps older records readable, because the field simply stays empty. That is probably fine as long as decoding tolerates a missing key, which I still need to check. The sweep's `settleMove` must also remove that name. A test should encode a record with `undoReturning` set, cut it before a later item, and check that this name appears among the recovered hidden names in sorted order.